While ode45 bisects to locate a zero crossing, the host calls the block's mdlDerivatives at every point it tries, even though nothing ever integrates from those points. The solver the host mimics does not do this, so a block sees extra derivative calls that it would not see on the platform. It also costs one wasted evaluation per bisection. Locating a crossing should cost only minor-step outputs and zero-crossing signals at each trial point. A run should also report what it did: callbacks made per method, rejected steps, crossings located, bisections and restarts, so that tests can check this.</reasoning_effort>

In RunDp45, once an accepted step's end signals show a crossing, the loop bisects between ta and tb. At each midpoint tm it interpolates the states with DenseOutput and then calls Stage, which evaluates derivatives into a vector that is thrown away. Only after that does it call ZeroCrossings. So every bisection costs one mdlDerivatives call whose result is never used. The reason to evaluate a stage there was probably to bring the block's outputs up to date before asking for signals. The outputs are what the signals depend on, not the derivatives.

I'll add a small helper, LocatingPoint. It sets S.t, clears majorTimeStep, writes the trial states, calls kMethodOutputs, and then calls ZeroCrossings. That matches how the platform's locator evaluates a trial point. A block that computes its signals inside mdlOutputs or inside mdlZeroCrossings still gets what it needs. I could instead add a flag to Stage that skips derivatives, but Stage is about integration. A separate function makes the intent clear and keeps the locator from reaching into stage logic.

I also want counters so a test can assert this rather than reading trace text. HostBlock gains a SimulationCounters. CallBlock increments calls[method] for any method inside the kMethodCount range. RunDp45 bumps rejectedSteps when error control refuses a trial. It bumps zeroCrossingEvents and adds that event's bisections once the crossing is located, and it bumps restarts when a step begins afresh after the reset check and the t >= tf exit. RunPreparedSimulation must zero the counters at the start so that a second run does not accumulate on top of the first. The reset has to come before CheckSimulationSettings so that even a rejected run reports zeros.

The test uses the test block with a crossing at t=1.2345. It reads the bisection count from the trace, which must be above 10. Between the step's last mdlDerivatives and the "located" line it expects exactly one derivatives call, one minor-step outputs call per bisection, and bisections + 1 signal calls, where the extra one is the step's end signals. It then checks that zeroCrossingEvents is 1, that the bisections counter matches the trace, that initializeSizes and terminate each ran once, and that every per-method call count equals the number of trace lines for that method. The trace lines are matched by exact method-name prefix so that names sharing a prefix don't collide.